The randomized action player only ever exercises the Fit menu's Refine and Report items, even inside a running search. The baseline choices (none, linear, quadratic, exponential) and the weighting choices (counting statistics, from the file) are never hit. Without that, bugs in those paths, such as a baseline going non-finite, go unnoticed. The fuzzer should exercise the whole Fit menu.

Today cases 20 and 21 of ActionPlayer::act pick between MenuItem::Refine and MenuItem::Report with next_(2). They announce the choice with say() and raise it as a Menu event through ui.raise. The fuzzer therefore never drives the baseline or weighting menu items, so their interaction with refinement and with an active search goes untested. I'll replace the two-way choice with a small static table of (MenuItem, name) pairs indexed by next_(10). This keeps the say/raise path in one place and avoids a growing if-chain. Refine and Report each appear twice in the table so they keep a larger share of picks than any single baseline or weights item. That keeps least-squares runs frequent after the settings change. The table size and the argument to next_ must agree. A mismatch would read past the array, so the 10 has to match the ten entries.

The invariant checker also gains a test that FitBaseline.c stays finite. An exponential baseline or a refine under column weights could plausibly blow up, and that test is what catches it. Tests should replay seeds that hit each new item and confirm brokenInvariant stays quiet. Changing the draw from next_(2) to next_(10) changes the random stream, so any stored seed replays probably need regenerating.